Mouse handling and layout in the widget base class have several gaps. A child that is clipped by its parent still reacts to clicks and hover in the area where it is not drawn. Hover can stay stuck on a window after the pointer moves onto another window that covers it. Loading a new theme does not update the sizes of widgets that already exist. A line-wrapped label has no width to wrap against before its first layout. Events should go only to what the user can see, and layout should follow theme changes.

Today a mouse event enters a subtree through `RouteEvent(event)`. Each widget then decides on its own whether the pointer is over it, using `ContainsPoint(x, y)`, and passes the result to `ProcessOwnEvent(event, click_taken)`. `ContainsPoint` can only test the widget's own rectangle. It knows nothing about an ancestor's clip area, so a child scrolled out of a clipping container still counts as hit. There is also no way to tell a subtree that the pointer has left it. Desktop can only route the event to the window under the cursor, and windows lower in the stack keep their hover state.

My plan is to have the parent carry the geometry down. `RouteEvent` will take the parent's absolute child `origin` and the current visible `clip` rectangle. Each widget works out whether the pointer is inside from its allocation, that origin and the clip, then hands a plain `inside` flag to `ProcessOwnEvent`. I prefer this to keeping `ContainsPoint` and walking up the parents on every test, because each level intersects its clip exactly once as the walk goes down. I will add `RouteLeave` to clear hover across a whole subtree, and Desktop will call it for windows below the one that is hit and on `MouseLeft`. To make a generic walk possible, the base class gets a virtual `GetChildList` that returns null for a leaf. Key events get their own `RouteKeyEvent` path, which starts at the focused widget.

For themes, I will record a `m_layout_generation` on the root. When it differs from the engine's generation, `GetRequisition` rebuilds the tree through `RefreshThemeRecursive`. The theme class needs friend access for this. I will add `m_style_dirty` to track style state and `m_in_layout` to guard against a layout that re-enters itself. The style accessor becomes `GetLook()`. The reason for the new name is not obvious from the class itself, but every subclass that calls `GetStyle()` has to be updated.

The weak `m_parent` becomes a raw `Container*`. The parent owns its children, so a raw pointer is enough and avoids a lock on every upward walk, for example in `IsGloballyVisible`. The risk is that Container has to clear it reliably on remove and on destruction. I still need to check every path that detaches a child. Laying out a label with wrapping needs its width while layout is running, without starting another layout. `CurrentAllocation()` gives that width, and `GetRequestedSize()` is the fallback before the first allocation. `GetRootSize` lets a parentless widget pick its own size from its requisition.

Tests should check the following. A click on a child outside its parent's clip area does not fire. Hover clears when the pointer moves from one window onto an overlapping window and when the pointer leaves the render window. Loading a theme changes the requisition of widgets that already exist. A wrapped label with only a requested width wraps at that width before it is first laid out.